When a save notice or a campaign "saved, go on?" question names a file, such as a won scenario's generated name like 261208-0422-CAMP-SCEN-1-2, that name is often wider than a panel line in the dialog font. It then gets cut between characters across lines, which is hard to read. Where the smaller dialog font can hold the name whole, the notice or question should use that font and keep the name on one line. Short texts should keep the dialog font as they do now.

Today both open_saved_alert and open_question_panel call set_words_in_lines with the dialog font and the default limit of 255. The save dialog's prompt does the same, and the panels draw their lines in that same font. set_words_in_lines cuts any word wider than a line into pieces of whole characters, or after a "/" for a path. So a generated file name that is slightly too wide for the bold dialog font gets split mid-name, even though the small font, the one set through set_save_dialog_name_font, would hold it.

My plan is to pick the font per panel. MessagePanelState gains a font pointer. When it is null, the panel is drawn with the font it was given. A new set_panel_words asks text::font_keeping_words which font keeps every word whole, then sets the lines in that font. A word counts as whole when it fits or breaks only after folder slashes. The width check uses kPanelLineLimit minus one because the limit is exclusive. I would rather switch the whole panel's font than mix fonts within it. Shrinking only the name would look odd, and the line spacing depends on a single font. When no font holds a word, it is still cut, in the small font. Without a small font, the main font stays.

The drawing side also has to change. draw_saved_alert needs line_skip and draw_lines to use the chosen font. draw_campaign_prompt has to draw in s.font when it is set. The buttons keep the dialog font. The test should pin down several things. The campaign prompt picks the small font and keeps the stem plus "." on one line, all of it inside the text column. The failed-save path breaks after saved_camps/ with the name whole. A short notice keeps the main font. A huge name is cut into pieces that are each narrower than 255.